The engine still leaves several UI-facing operations unbound: saving and loading data, resetting shared preferences, updating alias and game code, reconnecting, closing the create-game slide, reporting an unknown game code, and opening rebuy settings. Clients calling them get nothing. They should all be bound, leaving only rejoinFromServer and resetFromServer unbound.

OnlyLaterOperationsAreUnbound checks two things about the engine's operation bindings. Every name in the first list must be absent from the `missing` set. Every name in the second list, currently "reconnect" and "rejoinFromServer", must still be in `missing`. The second list marks work that is deliberately deferred. I'm now binding the persistence and session handlers: saveData, loadData, resetSharedPrefs, updateAliasAndGameCode and reconnect. I'm also binding the UI callbacks closeCreateGameWithSlide, gameCodeNotFound and openRebuySettings. Each one needs a real handler registered wherever the engine builds its binding table. That table lives in engine code I still need to look at.

The test should move all eight names into the bound list. reconnect therefore leaves the deferred list, and resetFromServer joins rejoinFromServer there. Adding resetFromServer matters because it keeps the test failing if that handler is bound too early. I'm keeping the existing structure of two loops over `missing` rather than making one exact-match comparison. That way unrelated operations can be added later without breaking this test.